The fake gate used in tests returns E_NOTIMPL for State, UserRole, DialogsEnabled, OpenGUI and CloseGUI. Code that reads the gate's state or role, checks whether dialogs are allowed, or opens and closes GUIs through the gate can't be tested. Tests need to set these values and check which GUIs were opened or closed.

Today FakeGate hard-codes E_NOTIMPL for get_State, get_UserRole, get_DialogsEnabled, OpenGUI and CloseGUI. Any code path that touches them fails at once in tests. I'll add public members to the fake, next to beginChanges, endChanges and ioManager. State, user role and the dialogs switch become std::optional, so a test that never sets them still gets E_NOTIMPL, as before. I prefer this to plain defaults because existing tests that rely on the failure keep working. Each getter returns E_POINTER on a null out-parameter. The dialogs flag maps to VARIANT_TRUE or VARIANT_FALSE.

OpenGUI records the kind and the text in openedGUIs, and a null BSTR becomes an empty u16string. It goes through the existing Failure("OpenGUI") hook first, so tests can inject errors. CloseGUI only records the kind in closedGUIs. The header needs <optional>. Tests should check the E_NOTIMPL default, the stored values, the null-pointer result, and the order in which GUIs are recorded.